Playback of a frozen capture does nothing: the replay routine and the position-bar routine are empty stubs. It should play the captured entries back slowly through the speaker, clipping and smoothing the buffer first on the first playback after a clear. The shift keys should let the user move back or forward through the buffer while it plays, and any other key should stop playback and still be there for the caller to read. A bottom-row bar should show the entry count and where playback is. Without this, a capture can be frozen but never heard or looked through.

Right now both `decode` and `affbuf` have empty bodies, so freezing a capture leads nowhere. I need the full playback loop and the status line on row 25, built from pieces that already exist: `fixer_ee` for the number of valid entries, `lissage`, `statistiques` and `lecture` for preparing the buffer, `fenetre` and `PR` for the screen, and the speaker and keyboard devices for timing and input.

Preparation depends on `st.lisse`. When it is 0, this is the first playback since a clear, so I smooth three times with `lissage`. Then I cap every entry at 2000, the first four included, and run `statistiques` on the capped values. I keep the capping in a small local helper because nothing else needs it. Later playbacks skip both steps, so the buffer is not smoothed or clipped again. The entries are atomics, so I read and write them with relaxed ordering. That should be enough, because the buffer is frozen and the station now has a `capture_armed` flag under `capture_lock`. A change that arrives after capture stops stores nothing, so the buffer does not move under the loop. The capture handler's side of that still needs a check alongside this work, and so does the new `degeler` helper for the window test.

Timing goes through the speaker rather than a busy loop. Each countdown step stands for `dec` timer steps, so for each entry I compute `m = v / dec` and wait `m * dec` steps, `dee` times. I flip the speaker only when `v > st.min`, so small entries stay silent but still take their time. A `dec` of 0 could come from a calibration that is too small, and dividing by it would crash, so I treat it as 1 instead of refusing to play.

Input is read once per entry. If `kbhit` reports a key, I end the loop by setting `l` to `ee` and leave the key unread, because the caller discards it. A held left shift moves back 10 entries and a held right shift moves forward 10. Either one redraws the bar at the new position, and I only play the entry if `l` is still below `ee`. The bar shows "nbt=… cour=…" and puts a block at column 20 + 60·l/ee. `decode` always sets `ee` through `fixer_ee`, but `affbuf` still guards against `ee` being 0 rather than dividing by it. A position past the end puts the column beyond the window. I compute that in 32 bits and clamp it to `INT16_MAX` so it never wraps back onto the visible row. After drawing I restore the full-screen window.

Tests should pin down several things. Clipping at 2000 and the three smoothing passes happen only when `lisse` is 0. A `dec` of 0 plays like 1. Each entry produces `dee` waits of `(v/dec)*dec` steps, with flips only above `min`. A pending key ends playback and is still pending afterwards. Shift moves go in steps of 10. The marker column matches 20 + 60·l/ee and stays clamped for positions past the end.